When the setpoint detector runs, other windows of the application can run their own statements on the same database connection whenever the detector yields to the event loop. Right now the detector keeps its sample query open across those yields. On PostgreSQL, any other statement on the connection drops the rest of that result. On SQLite, a window's write can show up among the rows still to be read. Either way the alarm results can come out wrong. A window's write, or its read of a list, at any yield should leave the detector's results, result types and status text exactly as a run with no window activity.

At present `RunSetpointAlgorithm` prepares a single `RowStream` over the window's samples in `ANALYSIS_SAMPLES`, ordered by `TIME_STEP, PARAMETER_ID`. It walks that stream row by row and yields for window events while the result is still open. `rowInAlarm` and the minute helper also read straight from that stream. The helper reads the time from column 0 and, on SQLite, the rowid from column 3. So the open result lives across every yield, and that is exactly where another statement on the connection breaks it.

I want the rows read in pages that are closed before any row is worked or any yield happens. Buffering the whole window in memory would also avoid the problem, but it would grow without bound on a long window. Paging by plain OFFSET is fragile because a write landing in the range shifts every later offset. Instead I resume each page from the last stored key read and skip the rows of that key already seen. This needs the key column in the select. On a server, column 3 becomes `TIME_STEP`. On SQLite, column 0 is already the stored time and column 3 stays the rowid. Because a row is no longer held when it is worked, `rowInAlarm` and the minute helper should take the sample value, time and rowid as plain values rather than a `RowStream`. The batch executor's own test of window statements at every yield should pass as well once this is in place.

Edge cases I need to cover:
- Samples sharing a stored time must keep their order across a page boundary, which `PARAMETER_ID` in the ORDER BY makes total.
- SQLite times it cannot read still go through the rowid lookup.
- Rows written by a window must not be read twice or skipped.

The test needs rows in every shape. It sets setpoints on P_CL and P_PH and adds 60 samples of each, with some P_CL samples offset by seconds within a minute. A lone run first gives 60 results, and its results, types and status are recorded before the result tables are emptied. The same run then executes a statement at every yield, in one variant a `LOCATIONS` insert and in the other a full read of `PARAMETERS` that must return rows without failing. The test pins the number of yields at 121. It checks that live results, types and the status lines match the lone run exactly, on each engine.